The project's namespaces don't follow any single rule. The vk6 tool code sits in `vk6tool`. The decoder test helpers use `vk6::test`. Format and stream code share `xqm`, the encoder uses `vk6enc`, benchmarks use `vk6bench`, and the support code lives under `orv`. None of these names tells you where the code is in the source tree, so readers have to memorise them. We want each namespace named after the directory or component it belongs to. Behaviour must not change: every test should still check exactly what it checks today.

This test file covers the block census and the frame summary. It currently opens `namespace vk6tool` and pulls in the helpers `farWord`, `FrameBuilder` and `nearWord` from `vk6::test`. It calls `vk6::test::copyVideo` and qualifies the summary code as `xqm::summariseFrame` and `xqm::FrameSummary`. After the rename, the frame builder header declares its helpers in `decoder::test`, and the format code lives in `format`. So every one of those references has to follow. The tool code itself now opens `namespace vk6` instead of `vk6tool`, so this test moves into `vk6` too. That keeps `BlockCensus`, `countBlocks`, `BlockShape` and `BlockAction` reachable without qualification.

I could have written `using namespace` directives or relied on argument-dependent lookup. I'm keeping the explicit using-declarations and qualified calls instead, because that matches how the rest of the tree reads. One thing to watch: inside `namespace vk6`, the name `decoder::test` resolves to the global `decoder` namespace only if `vk6` declares no `decoder` of its own. I should check that before trusting the short spelling. The same goes for `format::`. The `using enum` lines and the anonymous namespace stay exactly as they are.

The same sweep touches other files. Some tool code will include from `tools/cli` instead of `tools/common`. The encoder headers move from `encoder/vk6enc/` to `encoder/`, and the `vk6enc`, `vk6bench` and `orv` names become `encoder`, `bench`, `support` and `cli`. Because this is purely a rename, no test expectations should change. In this file, the stream sizes {8, 6, 7, 5}, quality 7 and the -1 after corrupting byte 8 should still hold. The census over heights 2 to 480 should still report every code. The real check is that everything compiles and the existing tests pass unchanged.